Right now a received telegram carries no record of when it arrived. When the monitor stalls, for example under a message box while the event loop keeps turning, telegrams are handled late and lose their real timing. Each telegram should carry the moment its CR reached the PC, however long it waited before being handled.

Today TelegramAssembler::Feed takes only the byte and builds a ReceivedTelegram from the text and the value, with no timestamp. The monitor reads plain ints from the port, so any time it could attach is the time of handling. That can lag far behind arrival whenever the monitor stands still. The port side is gaining per-byte arrival times (ReceivedByte with an arrived field, read through ReadReceivedByte). I want the assembler to carry that time through. I'm giving Feed a time_point parameter and adding an `arrived` field to ReceivedTelegram, set from the byte that completed it, meaning the CR.

The parameter defaults to an empty time_point, so existing callers and tests that feed bare bytes keep compiling. A kLong27 telegram waits in pending_ for its trailing byte. It should keep the CR's time, not the trailing byte's, and that falls out naturally because the time is stamped before the telegram is parked. NoMoreBytes returns that pending telegram as it is. A test should feed bytes with distinct times and check that the completed telegram, including a long one, carries the CR's time.